Opening a dictionary goes wrong when the path is not a regular file. A named pipe makes the open call hang until something writes to it. A folder opens without complaint, and the failure only shows up later as a format error. Both cases should fail at once with the file error code.

Separately, a damaged or hostile dictionary can hold index cells that point into the header, into the index itself or past the end of the file. The word lookup then reads bytes that are not entry text. A lookup should only ever read from the entry body, and a cell that points outside it should simply find nothing.

Today both dicopen and dic_open_file_header open the path with a plain ::open(path, O_RDONLY). On a FIFO that call blocks until a writer shows up. On a folder it succeeds, and dicopen only notices when read_at on the header fails, so it reports kDicErrFormat even though the real problem is the file. I want one helper that both open paths share. It opens the path, checks what it got, and returns -1 for anything that is not a regular file, so that both callers take their existing kDicErrFile branch.

The check has to run on the opened descriptor with fstat, not on the path with stat beforehand. Checking the path first leaves a window in which the name can be swapped. More importantly, it does not prevent the blocking open itself. So I open with O_NONBLOCK, which makes a read-only open of a FIFO return immediately, and then reject anything where S_ISREG is false. For a regular file I clear O_NONBLOCK again with F_GETFL/F_SETFL so that later reads behave exactly as before. On rejection I close the descriptor first and set errno to EINVAL afterwards, because close could overwrite errno and callers may want a meaningful value there. dic_open_file_header later does its own fstat for the header path; that can stay as it is.

In dicfind the non-memory path gets start from OffsetX and only rejects start < 0. A cell can hold any int32, so a value below body_offset would make the lookup read header bytes as entries. A value at or beyond index_offset would read the index or letter table. I tighten the test to accept only body_offset <= start < index_offset. Then there is the length. If the computed section length is not positive it falls back to h->block_size, and that can run past the end of the body when start sits near index_offset. So after that fallback I clamp length to index_offset - start and return nullptr if nothing is left. The clamp sits after the branch that chooses the length, so it probably also covers the memory mode. I still need to look at how start is set there, to be sure the subtraction makes sense on that path.

For edge cases: a start exactly equal to index_offset is now rejected, and one equal to body_offset is accepted. A section whose stored length already ends at index_offset is unchanged by the clamp. The writer's length check has to agree with what the reader needs, namely that the line feed before an entry and the entry itself fit in one block. That rule is line.size() + 1 against kDicBlockSize, and the writer should state it that way.

While I am in the file, I also let the formatter reflow long lines to the narrower column and put the system headers ahead of the standard ones. Those edits are cosmetic only and change no behaviour.

Tests should pin down several things. dicopen on a folder and on a FIFO (made with mkfifo) must return null with the file error and must not hang, and dic_open_file_header must do the same. A hand-built image whose index cell points into the header, and another whose cell points at or past index_offset, must make dicfind return nullptr. A cell near the end of the body with a zero section length must yield only body entries and no index bytes. A normal dictionary must keep looking up as before.